The print settings window chooses its logo file through a hook of its own, a static chooser that tests swap out and then have to put back in TearDown. The report designer does the same with its own prompt hooks. Each window stubs its dialogs in its own way, and a test that forgets to restore the stub can leak it into later tests. The logo file prompt should go through the application's shared message presenter, so tests can answer it and check what was asked (caption, start folder, filter) in the same way as other prompts. The window's behaviour must stay the same.

Right now TfrmPrintSetting holds a static FileChooser in an anonymous namespace. By default it wraps QFileDialog::getOpenFileName with an empty start folder. SetLogoFileChooser replaces it, and passing an empty function restores the default. The test installs a lambda that records the title and filter and returns a captured answer string. Later it clears that string to simulate a cancel, and TearDown has to call SetLogoFileChooser({}) to undo all of this. The window is reaching into a private seam that duplicates what the message presenter is already for. The presenter already stands between the code and message boxes, and the test main installs a RecordingPresenter for the whole run.

I'll have imgSelectLogoClick call AppContext::instance().presenter().chooseOpenFile with the same caption "选择 Logo 图片", an empty folder and the same filter string. Then the chooser, SetLogoFileChooser, the QFileDialog include and the local named() helper can all go. named() moves to the shared ui/Named.h. The alternative would be to keep the per-window hook and just tidy it. But the designer has the same pattern, and RecordingPresenter is gaining OpenFile, SaveFile and Text prompts with queued answers. One mechanism is clearer than one per window. It also removes the restore-in-TearDown duty, because the recording presenter's clear() resets both its recorded prompts and any answers not yet taken. The behaviour has to stay exactly as it is: a non-empty result replaces m_logoPath, and an empty result keeps it. Then, if the kept path is not blank, it is shown again over whatever was typed.

The cancel case matters. RecordingPresenter answers a file prompt from its queue and cancels when the queue is empty. So in the test I queue exactly one answer, the logo path. The second click, on the preview, finds an empty queue and gets an empty string, which is the same as a cancelled dialog. That covers the old answer.clear() step without any mutable state in the test. I need to confirm that the preview click still goes through imgSelectLogoClick, so that it records a second prompt. I also need to confirm that a window with no row and no kept path does not show a stale path. The unchanged code after the choice handles that, because it only shows when m_logoPath is non-blank.

Other places change alongside this. The header loses FileChooser and SetLogoFileChooser. The .cpp includes core/AppContext.h, core/MessagePresenter.h and ui/Named.h. The report designer tests also move to the recording presenter's prompts. Anything else that calls SetLogoFileChooser probably needs a look before it is removed.

The test should pin down that one click on imgSelectLogo records exactly one prompt. That prompt should have kind OpenFile, the exact caption and filter, and an empty start, because the dialog uses its own start folder. After that, the line edit should hold the chosen path and the preview should be scaled to 190×50. After typing over the path and clicking the preview, the prompt count should be two and the kept path should come back. TearDown then only resets the database.